Reading rows that hold boolean columns is slower than it needs to be. Integer, number and date-time fields load through a quick one-step path, but every boolean field still goes through the general read-then-accept route. Booleans stored as a native boolean or as a number should load just as cheaply, with identical loaded and original values.

Today ReadPlainValueAt handles only the single-number kinds: Integer, Number, DateTime and the other cases grouped with them. Every other kind, including TFwFieldType::Boolean, returns false and takes the general path through ReadFieldAt and AcceptChanges. Booleans are common, so that is a lot of double work per row. I want a Boolean case that covers only the boolean types 0 and 3, which I take to be the native-boolean and numeric-storage forms, since here 0 reads with AsBooleanAt and 3 with AsIntegerAt compared to nonzero. Any other boolean type, probably ones with text or custom true/false values, still returns false. NULL also returns false, so null handling stays on the general path.

This needs a SetLoadedBoolean on the field, shaped like SetLoadedInteger. It pairs with the field keeping its original as the current value until something changes it, so one variant is built instead of two. The test should load a type-3 boolean, check that it is unmodified, change it, and confirm that the original stays true and the field reads as modified.